The "add extras" sheet opened from the setup view is parented to whatever top-level window() returns. When the setup view is hosted in a window that should not own sheets, the sheet attaches to the wrong window or presents oddly. It should open against the correct sheet-owning window, consistent with other sheets.

Right now SetupView::reviewExtras bails out if a sheet is already open or there is no drift. Otherwise it builds an AddExtrasSheet with window() as its parent, tracks it in m_extrasSheet, deletes it on finished and calls open(). Using window() ties the sheet to the view's immediate top-level widget. That is probably wrong when the view is embedded somewhere other than the main window. I want the parent chosen by one shared rule, so I'll ask the presenter helper in ui/window/WindowPresenter.h for the sheet parent of this view rather than compute it here.

The guard, the QPointer tracking and the deleteLater wiring stay as they are. I still need to check whether other sheets in the app use window() directly and should get the same treatment. A test should open the extras sheet from a view in each hosting arrangement. It should check that the sheet's parent is the presenter's chosen window and that a second call while the sheet is open does nothing.